Tests that print or export reports need to deal with modal windows that pop up along the way. Today the only helper for this lives inside one test file. It just closes whatever modal is active, including a dialog the test itself opened. Tests should be able to act on an unexpected modal and spare a known one.

The current ModalWatch sits privately in one test file. A 20 ms QTimer checks QApplication::activeModalWidget(), and if one exists it sets seen and closes it. That blind close is a problem in several cases. If the test already has a modal dialog up, such as a preview window, the watch closes the very dialog under test. It also cannot inspect or click anything in the modal before closing it. And it reacts to a modal that is active but not yet visible. Other tests, probably those covering the print path now that it draws glyph runs, need the same helper, so it belongs in the shared test header next to the recording paint device.

I'll move it there. I'll give it an optional std::function action that is run on the modal before closing it, plus an except widget that is left alone, and I'll skip modals that are not visible. WhenModalShown still requires a window to appear, while this helper stays fine when none does, so both are kept. The shared header gains QApplication, QTimer and functional. The old file drops its copy and its QTimer include. Its existing uses of ModalWatch() keep working through the default arguments. Tests should pin down three things: seen stays false when nothing pops up, the action receives the popped-up dialog, and the excepted widget survives.